When a channel or connection closes, the incoming queue throws away everything still waiting in it, so an application calling next() can lose an exit-status request the peer sent just before CLOSE. Closing should still hand out whatever was queued before it and only then report the closing error. The queue's code should also build cleanly and behave correctly under GCC 12.

Today close() records the error, swaps items_ into a local deque that is destroyed on the spot, and wakes both waiters. nextOnStrand() checks error_ only while items_ is empty, so it already drains a non-empty queue before reporting the error. The items are lost only because close() empties the queue itself. Removing the swap-and-drop is enough: next() keeps handing out queued items and reports the error once the queue is empty. The trade-off is that queued items are no longer destroyed at close, so the answers their destructors send the peer come later, when the application takes them or when the queue itself goes away. I need to check that nothing relies on those answers going out at close time. The header comment must now say that items queued before the close are still delivered.

Separately, GCC 12 miscompiles a co_await written inside an if condition. The cancellation check here, and the same pattern elsewhere in the project, should await the cancellation state into a local first. A test should queue an exit-status, close the queue, then expect next() to return that item and then the error.